With the C locale, whose short date format is "d MMM yyyy", cell formats treat a blank as the date separator. Every space in a cell then counts as a date separator. The C locale should instead give the usual '/' date separator, ':' for time, and day-month-year order.

Today FormatSeparator skips letters and quoted parts and returns the first other character. It remembers the first blank and returns that blank when no other separator appears. For "d MMM yyyy" that yields a space, so any blank between words reads as a date separator. A format divided only by blanks names its month, and no cell reading handles a month name, so the fallback separator is the better answer. I drop the blank branch and skip blanks the same way letters are skipped. DateOrderOf has a related flaw: it calls indexOf on the raw format, so a letter inside a quoted literal could shift the detected order.

I'll factor the quote stripping into one helper, FormatFields, and use it in both functions. I'm not doing a narrower special case just for the C locale. In the test I extend the locale-format case with QLocale::c(). It expects DateSeparator '/' (probably the fallback the caller passes), TimeSeparator ':', and order D, M, Y. The existing Swedish expectations ('-', Y M D) must keep passing.